Every value that crosses the host table between host and module is written out as a bare number or a hand-built four-character code in several places. The module's C++ layer keeps its own list of these, the CLI keeps another, and the test dialog passes literals such as 56, 8, 36 and 1000478 straight in. If the host changes a value, the copies can drift apart without anyone noticing, and a reader cannot tell what 56 or 36 means. These numbers should be defined once, where both sides already look, and every user should refer to them by name.

The host table header already has a few shared names, such as GE_FOURCC and GE_CORE_REDRAW. Most of the other numbers the two sides agree on live somewhere else. The module's C++ file has a private GeFourCC helper and a long constexpr list: KEY_IS_BUTTON, FORMAT_FLOAT, FILE_TYPE_SCENE, BOX_YES_NO, GUI_ID_PATH_FIELD, SHADER_TYPE_BITMAP, and more. The CLI has its own kHostFolderUser, kQualifierShiftCtrl, kBoxYesNo and kAnswerOk. The test dialog calls group_begin, add_label and message_box with raw integers. So there are several copies of the same agreements and nothing that enforces them.

I will put the host's numbers in the C header as GE_ macros. They go there and not in a C++ header because the host side is C and must compare against the same values. Macros built on GE_FOURCC also work as constants in both languages. The header already has message and key names, since the C++ layer refers to GE_KEY_QUALIFIER, GE_MSG_LAYOUT and GE_MSG_TIMER. I am adding the rest, grouped by the table call that uses them:
- host_folder kinds
- message_box styles and answers
- the action qualifier
- file_open modes and the scene type and creator
- thread_start modes
- image depth, colour mode and HDR format
- the command hide flag
- the async dialog type
- layout flags
- custom gui ids and their setting keys
- the float format
- the merge flag, the bitmap shader and its path parameter

The C++ layer keeps its familiar constexpr names, but each one now just aliases the macro. This avoids changing every call site in the module.

The values need care. GE_FILE_TYPE_SCENE and GE_FILE_CREATOR must produce the same codes as GeFourCC("C4DC") and GeFourCC("C4D1") did. KEY_PATH_SELECTS_FOLDER stays the plain integer 10000, and MSG_TIMER stays 10020, not a fourcc. Some values are new to the header: GE_ANSWER_NO (7), GE_FILE_READ (1), GE_LAYOUT_CENTER (0) and GE_LAYOUT_LEFT_TOP (9). I still need to check these against what the host actually does.

After that, the test dialog and the CLI should use the names. The CLI's own dialog ids move into a shared ids header. Then I should search the host side for any remaining literal comparisons, for example a `== 36` for the message box style or 5833 for the bitmap shader.

For tests, a compile-time check would pin each macro to its old value, for example static_assert that GE_FILE_TYPE_SCENE equals the old fourcc. The existing dialog test should then show identical layout and message-box behaviour with the named constants in place.